The program has no About box: users cannot see which version they are running. An About window should exist for the whole session, showing the executable's version information. It must be torn down cleanly on exit without disturbing the existing shutdown order.

Today main starts the program units, creates fmMain, and runs the loop. Afterwards it frees fmMain explicitly while every unit is still running, because the graph's pins need the pin framework and the meter needs its notification window. Only then does it call FinalizeUnits. An about form has the same dependency problem. Its controls rely on the support units, and its scrolling text runs a thread, so it cannot be left for the units to clean up. I create fmAbout once at start-up, without showing it, and free it before fmMain, while the units are still alive, so its thread ends first. After FinalizeUnits I null fmAbout just as fmMain is nulled, so the failed-start path, where the application's forms free themselves, leaves no dangling pointer.

The box needs version data. Before anything else runs, I register the program's version record through kestrune::InstallExecutableVersionInfo with ProgramVersionInfo(), so the form can read it when it is built. A test should check two things: a normal exit frees the about form and stops its thread before FinalizeUnits runs, and a start-up failure leaves fmAbout null.